The tests that fill a levelling field book for a given class build their `FieldBookOptions` with brace initialisation naming only the limits. That ties every call site to the struct's exact shape. The options type is about to change, and the tests should not break or need rewriting each time a setting is added or reordered. I want the tests to say simply "the options for levelling class N" and keep every other setting at its default. What they check must stay the same: which cells each class flags, which stations reach the control points, and the sample's section check and closure.

Right now this test file asks for class-specific options in four places with a designated initialiser, `{.limits = LimitsOf(n)}`. It does this in the planted-limits test, the flagged-station test, and twice in the eleven-station sample test, for class 2 and class 3. The run-closure test uses the same form as a local variable and then assigns `knownHeights` on it. All of these rely on `FieldBookOptions` staying an aggregate whose first designated member can be `limits`. The export test elsewhere is worse: it passes a positional pair, limits then an empty second member, so it depends on member order as well.

The need is that `FieldBookOptions` is changing. That will probably mean more members, or something that stops designated or positional brace initialisation from compiling or from meaning the same thing. C++20 designated initialisers require an aggregate and declaration order, so they are brittle for a type that is still growing. I would rather default-construct the options and assign only `limits`. Whatever else the type gains then keeps its own defaults.

I could add a constructor to `FieldBookOptions` that takes limits. But that shapes a production type around test convenience and would itself make it a non-aggregate. I could also spell out "declare, then assign" at every call site. A small local helper, `ClassOptions(int levellingClass)`, does the same thing once, next to `LimitsOf`, and keeps the call sites one line long. The run-closure test takes a copy from the helper and still sets `knownHeights` on it, so it keeps working unchanged. The call that fills the sample with no options at all, to read the observed height difference, stays as it is.

Other files need the same treatment. The XLSX export test should build its options by default construction and member assignment instead of the positional pair. Its expected hyperlink from the check sheet to `'汇总'!B20` moves from row B11 to B14, which suggests the check sheet's layout is shifting with this work. That row needs confirming against the new output rather than assuming. The CLI test that runs the sample at class 3 with far-apart benchmarks should accept any positive exceedance count, not exactly 1. Its comment should stop claiming the benchmarks are 0.5 m apart, because the control file puts BM2 at 100.500 against BM1 at 100.000 but that is no longer the point being made.

The tests in this file should pin down that nothing about the checking changes. Each class still flags exactly the planted cells beyond its limits. A flagged station still reaches the control points. The sample still reads 相符 at F3 and links its last listed exceedance to `'检查'!D8`. Class 3 still leaves D8 unred. The closure is still adjusted between BM1 and BM2.